The fake identity service can only leave "exp" out of a user's token, not make it odd. Clients must also cope with tokens whose "exp" is a string, an object or a huge number. Testers want the service to mint such a token on request, named by a JSON value, so that client handling of it can be exercised.

Today UserProfile lets a test leave claims out via omittedClaims, but the "exp" the minter writes is always a real expiry. verify treats a token as expired when the payload has "exp" and getExpiration() is in the past. It probably assumes a number there, so a string or object "exp" could throw or misread. I am adding an optional raw JSON text on the profile. The minter parses it and sets it as "exp", wrapping it in an object because POCO's parser reads a scalar only as a member. verify then checks expiry only for a numeric, non-boolean value and takes anything else for unexpired. The header comment on verify has to say "numeric exp".

The option parser has to reject text that is not JSON with a named message. The usage text needs the new flag. Tests should check that "soon" is accepted as given and that bare soon is refused with "--exp-claim: not a JSON value: soon".